The linter's advice for a UTF-8 text and for LF-only line ends says only to re-save the file as Shift-JIS (CP932) or with CR LF. Now that `velmira-tool pack` converts both on its own, authors should be told they can simply pack the file instead.

Today the Linter, on finding::kNotShiftJis, reports the text as UTF-8 that shows garbled and whose names match nothing, and tells the author to save it as Shift-JIS (CP932). On finding::kLfLineEnds it says a lone LF joins two lines and asks for CR LF. Both messages offer only a manual re-save. The pack command now stores .txt and .img texts in UTF-8 as Shift-JIS and turns LF into CR LF, so that advice is incomplete. I keep the diagnosis as it is and append the alternative "or pack it with velmira-tool pack, which converts it", and "them" in the line-end message. The invalid-Shift-JIS-byte branch keeps its text: pack does not repair bytes that are neither valid Shift-JIS nor UTF-8.

The findings, their places and the single LF report (the loop breaks after the first) stay the same. Only the wording changes. Any test or golden output that matches these messages exactly will probably need the new suffix.